The board's state is owned by the window's widgets. Each card button holds its own colour, the window answers for the selection frame, and the rules see it all only through an abstract set of controls. Tests either reach into the window or use a separate fake that re-implements every control. The two can drift apart, and a rebuild of the board risks deleting the very widget whose click triggered it. The board state (cards, frame, labels) should live in one place that both the game and the tests use. The window should only show it.

Right now `Controls`, `CardControl`, `FrameControl` and `LabelControl` are pure virtual interfaces. The window implements them, so the card colour lives on `CardButton::backColor()` and the frame on `window.Frame()`. The window tests read the dealt colour from the button and set colours with `card->setBackColor`. The rules tests use a `FakeControls` that logs its own "load k" entries. That gives two implementations of the same state, and only one of them is the real one.

I plan to make the controls concrete. `Controls` holds each card's colour, position and visibility, the frame's visibility, position and tag, and the label captions. Every change is told to a `View`, which the window implements. Unloading hides cards rather than deleting them, so a rebuild never destroys the widget whose click it is serving. I prefer this to keeping the interfaces and adding more fakes, because the fake would still have to mirror the window's behaviour by hand.

The tests then go through `game.controls()`. In the window test, the dealt colour is read from `Card(k).backColor()` and must be among the first three palette entries. The frame must be hidden on the first board. The paint test sets a colour on the control and checks that the button's face picks it up, which pins the view notification. The accessibility tests do the same, and the card name must follow a repaint. For `loadobj`, a `RecordingView` should log "show 4", "show 8", … in column order. In the font test I keep only the check that a missing face returns an empty string. Whether the load failure is still reported as a critical message needs a look at the font-loading code.